Two problems with how shown overlays reach the scanned-out screen. First, a scanned-out rectangle that covers only part of an overlay's destination does not always match what the full-screen scanout shows at the same pixels. With a filter on, or when the stretch converts the pixel format, pixels near the cut can come out different. Second, setting a new filter mode while overlays are on screen does not mark the screen as changed, so nothing rescans it with the new filters. Any rectangle of the screen should show exactly what the whole screen shows there, and a filter change should be noticed.

Today ScanOut clips each shown overlay's destination to the visible rectangle, giving `part`. It allocates a layer only as big as `part` and blits the overlay's source rectangle into a destination rectangle offset by `part`'s origin. That destination can extend outside the layer. The filter's result therefore depends on where the clip falls. A filtered or converting stretch of a cut-off region samples neighbouring source pixels differently at the cut than the full-size stretch does. So two scans of overlapping rectangles can disagree at the same screen pixel.

The fix is to always stretch onto the whole destination. I size the layer to `state.dest`'s width and height, blit to {0, 0, destWidth, destHeight}, and then copy only the `part` pixels. I index the layer relative to `state.dest.left/top` rather than `part`. This costs a layer as large as the overlay's destination on every scan, even when a small rectangle is wanted.

The alternative the code suggests is to keep the partial layer and widen the clip by a filter margin. That would tie ScanOut to the kernel width of each filter and to the rounding inside Blit, and it is fragile. Rendering the whole destination is simple and exact. Allocation stays bounded because UpdateOverlay keeps the destination on the screen, as I note in a comment. The colour-key test and the masking to 0x00FFFFFF stay as they are, and the blit-failure path still skips the overlay.

In SetFilterMode, the mode is still rejected when it asks for caps the profile lacks. When it differs from `adapter->filterMode()`, I set it. If `shownOverlays` is non-empty, I call NoteScreenChange, since the scanned-out image now differs. Setting the same mode again, or changing it with no overlays shown, should not signal a change.

Tests should pin down three things. First, scanning out sub-rectangles that cut through a filtered, stretched overlay yields pixels identical to the same region of a full-screen scan, with X, Y and both filters on. Second, a filter change with a shown overlay notes a screen change. Third, a repeated identical mode, or a change with no overlays shown, does not note one.